The team list form still leans on the old data-module global (Fdata, with TFdata::ado) for three separate concerns: the database connection, the current project's item file, and the catalogue-based message boxes. Other forms are being moved off that god object, and this one should follow so that the old module can eventually be dropped. Behaviour must not change. New team keys are still numbered from the greatest existing key, pastes still count up from a single read, and deleting key "01", or a team still used by people or levels, is still refused with the same messages.

The form reaches everything through the data module today. qyAfterInsert and beforePaste read the greatest numeric key with Sql::scalar on TFdata::ado, filtered by Fdata->itemfile. deleteAllowed refuses key "01" and then counts rows in psnperson (pn_file, pn_team) and jianpin (jx_file, jx_md) for the same file. Each refusal goes through Fdata->MsgBox with codes 0044, 0042 and 0043, the "010" caption and Prompt::WarningOk. None of this needs a data module. It needs a connection, the current session's item file, and a way to show a catalogue message.

Those three concerns now have their own homes. The connection is Database::ado, the per-user project state is Session::current(), and the free MsgBox function replaces the member. The sibling forms (the redeem manager, the person/photo form, coupon printing) are moving the same way, so I follow their pattern. I won't wrap them in a local helper here. Direct calls keep this form consistent with the others and make a later grep for leftover Fdata uses meaningful. In the includes, Updata.h goes out and Database.h, MsgBox.h and Session.h come in. If this file still relies on anything else from Updata.h, the build will tell me.

Edge cases. Unlike the person form's constructor, this code calls Session::current() without a null check. The old code also dereferenced Fdata unguarded, so this adds no new risk, but these paths presume a session exists. The paste path must keep reading the maximum once, in beforePaste, and qyAfterInsert must keep using pasteMax_ while pasting_ is set. I only change where the connection and the file name come from, not that logic. The message calls keep the same argument shape, so MsgBox must accept the code, caption and button set exactly as the member did. I should confirm its default for the optional argument list.

A test should pin down the behaviour, not the wiring. With a session whose item file holds keys up to some value, inserting yields TeamKeys::nextKey of that maximum. A multi-row paste yields consecutive keys from one read. deleteAllowed returns false for "01", false when psnperson or jianpin reference the key in the current file, and true otherwise. Rows that belong to another file must not block deletion.